A stopped timer must never tick, even when its tick was already due, for example when another handler disables it in the same moment. Today the timer's own tick routine guards against this by checking whether it is enabled. We want the timer engine to keep that promise instead, and the Qt engine's behaviour to be pinned down. A related guarantee also needs fixing in place: after a stall, a repeating timer should fire once, late, and keep its original pace rather than replaying every missed beat.

Right now TTimer::tick calls onTimer only if enabled_ is set. Its comment says an engine may still hold a tick that was due when the timer was disabled. I want to drop that check and make tick call onTimer whenever a handler is present. The reason is that engines already promise through stop() that a stopped timer never ticks. A second guard in the timer would hide any engine that breaks that promise rather than expose it. Keeping the check is the defensive option, but it spreads one rule across two places. With the check gone, the Qt engine's side of the contract needs a test. The other engines, such as the manual clock, still need a look to confirm they honour stop() the same way.

The hard case is two zero-interval timers due together. The first one's handler disables the second and then itself. The second's pending tick must never arrive. So the test runs until the first handler finishes, then pumps the event loop ten more times, and expects the second timer to have ticked zero times.

I also want to pin the stall behaviour while I'm here. The test uses a 10 ms repeating timer and moves the fixture clock to t0 plus 55 ms before the loop runs, so five beats are missed. The handler records the next due time and then disables the timer, so only one tick can count. The loop waits for events up to 1000 passes. The test expects exactly one tick, with the next due time at 60. That value is on the timer's own grid from its first due time, not 65 counted from the late tick, and there is no burst of catch-up ticks.